Some source files can't be compiled together in one translation unit, which a combined (unity-style) build probably does. The light-intensity function file and several others each define file-local helper constants under the same generic names, such as a read/write access mask and a pi value. When two of these files land in the same unit, the names clash and the build fails. Each file's local constants should have names that can't collide, so the files build both alone and combined. Registered member access flags and the sinus intensity curve must behave exactly as they do now.

In this file an anonymous namespace holds `ReadWrite` (MwAccess_Read | MwAccess_Write) and `Pi` (3.1415927f). `ReadWrite` is the access mask for the Intensity0, Intensity1 and FlickerDuration member infos, and `Pi` feeds the `EFctType_Sinus` branch of `ApplyTo`. An anonymous namespace only keeps names private to one translation unit. If several .cpp files are merged into one unit, every anonymous namespace in it is the same namespace. The zone-dynamic file also defines `ReadWrite` (and `Computed`), and the two portal files both define `Plain`. So merged together they probably trip redefinition errors.

I could move a shared read/write mask into a common header, or wrap each file's helpers in a named per-file namespace. A header constant would tie unrelated files together, and a `Pi` belongs in a math header rather than here. A named namespace means touching every use site anyway. The smallest change is to give each clashing constant a file-specific prefix: `LightIntensityReadWrite`, `LightIntensityPi`, and the same pattern in the sibling files (ZoneDynamic, Portal, PortalProperty). I rename only the names that actually repeat. Names like `ReadSetByNod`, `Epsilon` or `FlickerStateOf` stay unless they turn out to collide too, which still needs a look across the rest of the project. The longer names push some `MwMemberValue` calls past the line width, so those get reflowed without changing their arguments.

The values must stay identical. The mask is still Read | Write and pi is still 3.1415927f, so the sinus formula `(sin(2·pi·phase) + 1) · 0.5` is unchanged. A check should confirm that each file still compiles alone and in a combined unit. It should also confirm that the three members still report read/write access and that the sinus intensity at a few phases matches what it gives today.